When a pending ward request has no item description on file, it shows up in the request list with an empty first column. Callers take that first field as what names the request, so such a request goes unlabelled or is treated as missing. Each request should always be named by something, falling back to its item code when there is no description.

Right now `requestStatement` selects C.Description directly as [ITEM DESCRIPTION]. A row in tbNurseCommunicationFile inserted with only RequestNum, IDNum, RevenueID, ItemID and RequestDate therefore comes back with an empty or null first field. The callers expect that first field to be non-empty for a real request, so these rows look blank. I'll change the select to COALESCE(NULLIF(C.Description, ''), C.ItemID). That covers both null and empty-string descriptions in the query itself, so each caller doesn't need its own fallback. The Code column still carries ItemID separately. I'll add a comment stating that invariant.

The test inserts a bare request for patient 260002 and fetches kind "2" through TaskOrders().GetRequests. It checks for exactly one row, that the first field reads "0101", and that the last field (the request number, appended when withNumber holds) reads "R1". That confirms the fallback doesn't shift the column layout. Existing tests with real descriptions should still pass unchanged.